Saving a purchase invoice's header after the supplier or payment method changes is two separate steps today: the header update is written, and then the instalment schedule is rebuilt on its own. If the rebuild stops because some instalments are already paid, the header has still changed. The stored method then no longer matches the schedule and cash-book rows, and nothing asks before payments would be lost. The header change and the schedule rebuild should succeed or fail together. Paid instalments should be thrown away only when the user explicitly agrees.

At present the purchase tests, like the editor they stand in for, write the header with a plain `update fattura` on the connection. They then call `scadenze::generaScadenze(c, f, scadenze::Genere::FatturaAcquisto, false)` as a separate operation. Nothing wraps the two in one transaction. The `Esito` from the rebuild can report `pagateConservate`, but by then the header update is already stored. So the header can end up with a new or cleared `ModPagamento_Id` while the old instalments, some of them paid, stay in `FatturaScadenze`. The link in `fattura.Finanzia_id` and the cash-book rows in `finanzia` would still describe the old method.

The acquisti services already have `salvaRighe`, which wraps the row write, totals and instalments in one unit through `vendite::salvaRighe`. I want the same shape for the header: one acquisti entry point that runs inside `db::inTransaction`. First it checks that the invoice still exists. Then it runs the caller's `scrivi` callback, and if the callback answers false it rolls back. Then, when asked, it rebuilds the schedule. If the rebuild reports paid instalments conserved, everything rolls back through `db::Annulla`. The result struct reports `salvato`, `documentoMancante`, `rifiutato`, `pagateConservate` and the nested `scadenze::Esito`, so the editor can tell the cases apart.

I'm taking the callback rather than letting the service own the header's columns. The editor already knows how to post its header, and a callback keeps this service narrow while still putting that post inside the transaction. I considered asking the editor to open its own transaction around the two calls. That would spread the rule across each caller, and `salvaRighe` already sets the pattern of the service owning the transaction. Discarding payments must be an explicit choice, so I'm adding a `scartaPagamenti` flag that defaults to false and is passed through to `generaScadenze`. The editor is expected to ask the user first, probably through `scadenze::haScadenzePagate`. The `Scadenze.h` include moves from the implementation to the header, because `EsitoTestata` contains a `scadenze::Esito`.

There are a few edge cases. The invoice may be deleted before the save, and then nothing should be written. A cleared method with nothing paid should succeed: `salvato` is true even though `scadenze.eseguito` is false, and the instalments, the cash-book rows and `Finanzia_id` all go when `DuplicaFatturazioneInPrimaNota` is on. A cleared method with one paid instalment must leave the old `ModPagamento_Id` and all instalments in place. A refused post must write nothing, even when payments may be discarded.

The tests must switch to the new call. In `fatturaIntera`, the header post goes through the service with `ricostruisci` true, and I check `scadenze.eseguito`. `modalitaTolta` grows into the full story, using a small helper that builds a callback setting the method. First I set cash and check one paid instalment plus the 'C' and '3' cash-book rows at 122. Then I clear the method and check `salvato` while all dependent rows are gone. Next I choose the three-instalment method and check three instalments, with `Finanzia_id` pointing at the '3' row.

After that I mark instalment 1 paid with a payment date and try clearing again. The test should pin down that `pagateConservate` is set, `salvato` is not, the stored method is still the three-instalment one, and three instalments remain. A callback returning false, with leave given, should give `rifiutato` and leave the count at three. Finally, clearing with leave should save and remove every instalment and cash-book row of the invoice. Together these pin the all-or-nothing behaviour, which is the point of the change.